The test helper that produces a tiny MP3 only fakes a stream: it hand-writes header bytes into three copies of a 417-byte buffer, filled with zeros by default. Tests need a short MPEG-1 Layer III stream (128 kbit/s, 44.1 kHz, three frames) built in one place.

Right now KleineMp3 makes a 417-byte QByteArray filled with the given byte, zero by default. It pokes 0xFF, 0xFB, 0x90, 0x00 into the first four positions and joins three copies. The comment admits these are only bytes that "look like" a stream. The header layout is duplicated by hand, and an all-zero payload is a weak default for anything that inspects frame content. Other tests probably need frames with different parameters too, so repeating magic bytes in each helper does not scale.

I will pull frame construction into a support header, Mp3Bauer, and have KleineMp3 call Mp3Bauer::Frame().Bytes(füllung).repeated(3). The helper keeps the same role and the optional fill parameter, but its default becomes 0x55. Mp3Bauer itself still has to be written so that its default frame matches what KleineMp3 promises: MPEG-1 Layer III, 128 kbit/s, 44.1 kHz. A test should pin down that the helper returns three frames back to back and that each frame starts with a valid sync word and carries those parameters.